An array parameter whose first address sits near the largest 32-bit address has later words that fall past that address. Today those word addresses wrap round to the most negative address, so reading and writing touch the wrong memory. Such a copy should be refused as a whole: it is neither read nor written, and no word is touched. Stored values must stay as they were, and the read should report failure.

ReadCopy and WriteCopy check only that copy.Addr is non-negative, together with the ops, the expressions and the parser. They then address word k as copy.Addr + static_cast<int32_t>(k). When Addr is 2147483647 and the array has two items, the second word's address overflows int32_t and in practice lands at the most negative value. I want a check before any word is touched that the last word, Addr + n − 1, computed in int64_t, does not exceed the int32_t maximum. If it does, both functions return false, the same as their other early refusals. Checking up front and not per word keeps a write from ending up half done. That fits the existing rule that every word is converted before the first one is sent. Single values have n of 1, so they pass at any non-negative Addr.

The test loads a two-item curve at addr0=2147483647. It stores sentinel values at the maximum address and at the wrapped minimum. Then it expects the read to fail with the ValueText left as "[МАССИВ]", and the write to fail with both stored values unchanged. With the guard in place, UseLoadedParams can also stop skipping arrays when it writes loaded values back.